The record-adding code reaches into the whole application state just to read what the chord and controller dialogs left behind. That couples model code and its tests to unrelated palette and UI fields. Dialog results should live in their own narrow hand-over object. Record creation and its tests should depend only on that object, and palette fields should live with the palette shell.

Right now AddSymbolRecord takes a const AppState and, when DialogResult equals kChordDialogConfirmed, copies CurrentSymbolVariant, NewChordStart, NewChordBeats and NewChordPattern into the symbol. It saturates the variant and pattern into bytes. DialogController does the same kind of read for DialogParam1 and DialogParam2. None of these functions touch AddedNoteChecked or CurrentInputSymbol, yet their signatures drag in everything AppState carries. So I'm splitting off the dialog results into a DialogHandOver reached through TheDialogHandOver(). The palette fields move to a shell-side PaletteState.

Only the parameter type and name change in AddSymbolRecord. The confirmed-dialog check, the saturation and the full-array refusal stay exactly as they are. The header default argument has to become TheDialogHandOver(). The includes in the palette and tool-insert shells change too, and AskChord now reads the hand-over. The existing record tests only need their setup retyped. The chord test should still show that DialogResult 1 leaves the chord fields unset while 7 fills them. The controller test should still show that 300 saturates to 255 and -5 to 0.